The layout of the settings under our base registry key is spelled out again in almost every file that reads or writes it. The signature-verification code builds its own server, local-server and trust key paths, names values like "PublicKey" and "MaxAgeDays" inline, and writes with a hard-coded value type. The download and search pages do the same for products, servers and the local server. Any change to that layout means hunting through several files, and the copies can drift apart. I want every key path, value name and default defined in one place and used from there, with behaviour unchanged.

Right now this file derives everything it needs from `kBaseKey`, which it gets through the `ModMain.h` include. `updateServerSource` appends "\\Servers\\" and the server name. `localServerSource` appends "\\LocalServer". A local `trustKey` helper appends "\\Trust\\" and the source's `trustName`. A local `setting` helper reads a named value under `source.settingsKey` through `toollib::gorslb().RegistryRead` with an empty default. The accepted-time write in `check` calls `RegistryWrite` with its own `kRegSz = 1`. None of this is wrong on its own. The problem is that the download code, `frmDownloadProgress` and `frmSearchProgress` between them rebuild the same "\\Servers\\", "\\Products\\" and "\\LocalServer" paths from `kBaseKey`. `frmDownloadProgress` even has its own `RegistryWrite` of "LastResult" with the literal type 1.

I'll put the layout in one shared settings header. It gets small named accessors: the server key and local-server key, the public key and max-age value for a settings key, and reading and writing the accepted signature time for a trust name and remote file. This file then calls those accessors and stops knowing the path strings, the value names or the write type. That lets me drop `setting`, `trustKey`, `kRegSz` and the `ModMain.h` include.

I could instead keep `setting` and `trustKey` here and only move `kBaseKey` into a shared header. That would leave the value names and the suffixes duplicated across files, which is the actual problem. Generic "read value X under key Y" helpers have the same weakness, because callers would still spell the names. Named accessors keep each name in exactly one place, and callers read more clearly.

Behaviour has to stay identical, so the accessors must reproduce today's paths exactly and today's defaults. That means an empty default for "PublicKey", "MaxAgeDays" and the trust value, and a string-type write. `signatureRequired` and `verifyFetchedFile` still treat an empty public key as "no signature required", so the new reader must not substitute a non-empty default. Two things stay the same. `localServerSource` keeps "LocalServer" as its trust name, and `updateServerSource` keeps the server name as its trust name. The other callers need the same care. The download code reads "Port" with a default of "21" and "Path" with "\\". The local-server flag defaults to "0" and is interpreted through `leadingNumber`/`TruthValue`. The local-server file path is built as "\\\\" + server + "\\" + path + "\\" + file. Those functions move out too. The FTP and direct-access constants move to the tool library, because the download file now refers to them there.

Tests should pin down the resulting key strings for a named server, for the local server and for the trust location. They should check that a write followed by a read of the accepted time round-trips, and that an absent "PublicKey" still reads as empty. For the other callers, tests should cover the port and path defaults and the local-server UNC path. I should also check that nothing else still includes `ModMain.h` only to get `kBaseKey`.